The report layout in the preview form is hard to read and easy to get wrong. Each band and element is set up with a bare positional list of name, kind, text, document and four numbers, padded with `{}`, `nullptr` and `0` to reach the fields that matter. A reader cannot tell which number is a left offset and which is a top offset without checking the struct, and a misplaced value would compile silently. Every field given should be named where it is set, and the placeholders should go. The printed layout must stay exactly as it is.

Today the constructor of TFormVisualizar builds the report by passing aggregates positionally. Bands get a name, a ReportBand kind and a height. Elements get a name, a ReportElement kind, text, a document pointer, and then left, top, width and height. QRLabel2 is placed with `nullptr, 130.70, 0`, QRLabel1 with `nullptr, 0, 2.65`, and QRSysData2 with `{}, nullptr, 0, 2.12`. Qrtexto is the worst case: a `{}` for text, a conditional pointer to FormPrincipal's Rdtexto document, and then four numbers in a row. The placeholders exist only to reach later fields.

My plan is to switch every addBand and add call in this file to designated initializers, naming only the fields that carry a value: `.name`, `.kind`, `.text`, `.document`, `.left`, `.top`, `.width` and `.height`. I prefer this over the alternatives the code suggests. Adding constructors or builder helpers to the element and band types would enlarge those types for one call site. Setting fields one by one after creation, as is already done for font and alignment, would split geometry away from creation. Designated initializers keep the one-expression shape and make each number say what it is.

C++ imposes constraints here. Designators must appear in declaration order, and they cannot be mixed with positional entries. For elements the order has to be name, kind, text, document, left, top, width, height, and for bands it is name, kind, height, with no out-of-order entries. Any field I drop, such as `top = 0` for QRLabel2, `left = 0` for QRLabel1 and QRSysData2, or the empty text and null document, now falls back to the member's default. I need to confirm in the struct definitions that left and top default to zero and that text and document default to empty and null. If they do, the layout is unchanged. The old code already relied on those defaults for width and height in most calls, so this is probably true. Designated initializers also need C++20, so I have to check that the project builds at that standard.

The Qrtexto conditional document stays as it is, evaluated once at construction. If FormPrincipal is null it still yields nullptr. Only the spelling changes.

The same positional pattern appears in the test that builds a Relatorio. I will convert it the same way so the whole codebase uses one style. That test passed `0` as the Texto element's left, which I can now omit. While cleaning up I will also tidy a few nearby things. Locals named `data` in PrepararRelatorio and in FormMain::DoNoteView will become `dia` and `bytes`, which reads more clearly. A range-for over a braced list of string literals bound to `const QString &` will spell out `QStringList`. None of these changes behaviour.

For tests, the point to pin down is that geometry and content are identical. Every element should report the same left, top, width and height, and the same text and document, as before. In particular QRLabel2's top and QRLabel1's left must still be zero, and Qrtexto must keep its 182.03 by 8.47 box at 8.47, 23.28 with the editor's document attached. The existing report test should keep passing without changes to its expectations, and the preview should still show title, date, time and page number in the same places.